Several header comments still say "Interim", as if parts were merely waiting to be built. They cover the audio-file register hooks, the two song window colours in the document header, and the audio engine's block in the document slots. This misleads readers into expecting future owners that the program has no reason to have. The comments should state plainly what the program does today and why these hooks stay uninstalled or these values stay in place.

Today these comments describe the missing pieces as interim. One says nothing registers opened referenced audio files. Another says the song windows' colours wait for the main editor's song window colours. A third says the audio engine's block has no owner "yet". Behaviour already matches what the comments describe. Uninstalled entries do nothing, the colours stay in the header and are saved again, and the engine's block stays in its slot. The only problem is the framing. "Interim" implies unfinished work, and the reasons given point at components that are not planned.

I am rewriting each note to give the real reason. The program keeps no register of open audio files, so RegisterReferencedAudioFile and ForgetReferencedAudioFile are never installed. ReadReferencedAudioHeader is not covered by that remark. The comment still says an uninstalled reader leaves the stored values. No window draws in the two song window colours, so ApplyDocumentHeaderSettings leaves them in the header. The audio engine takes no settings from its block, so HandBlockToAudioEngine's data stays in the slot and is saved again. This matches the wording used in the same sweep elsewhere, such as the transport buttons, the event criteria and the output unit.

Nothing executable changes, so no new test is needed. An existing round-trip test that opens and saves a document should still show the colours and the engine block unchanged. Some other header comments may still need the same rewording.